The typed pointer-array wrapper's constrained accessors are formatted differently from how the rest of the codebase is now being laid out. Make them match the project's current formatting style so the code reads consistently and automated formatting stops producing spurious churn in this file.

In the typed wrapper, ElementAt, operator[] and GetData each carry a requires std::is_same_v<E, void*> clause. Right now that clause sits on its own indented line, and operator[] and GetData are spread over several lines even though each body is a single return. The same reformatting pass touches other files too: requires clauses on templates move flush left, short functions that are already one-liners get expanded, and long calls get rewrapped. So this is layout only, driven by the formatter's current settings. I will not hand-tune any other style here.

Behaviour must not move at all. The constraints, return types, the reinterpret_cast to T*& and T* const*, and the comment that explains why the cast is only allowed over CPtrArray all stay exactly as they are. ElementAt keeps its multi-line body, and operator[] and GetData become single lines with the requires clause inline. Nothing else needs to change, and no new test is needed. The existing build and tests only have to keep passing, and running the formatter again afterwards should leave the file unchanged.